When a plan is interrupted, the rows it never reached come out in the plan's CSV output with the plain import-style "not imported" refusal. That reads as though those rows were judged and refused. They should say plainly that they were not planned because the plan was interrupted, so a reader can tell unreached rows from rows that were truly refused.

In planImport, the record observer copies each CustomerRecord and passes every refusal through planReporter.renamed before handing it to onRecord. The rows an interrupted run never reaches carry the same note that an interrupted import uses, notImportedNote(). The renaming probably has no special entry for that note, so it goes through as the import's wording, which is wrong for a plan. I will check for that note in the observer itself and replace it with "not planned: the plan was interrupted". Every other refusal still goes through renamed. I am not putting it into the reporter's renaming table, because this wording belongs to the interruption case, and the reporter's table probably serves rendering in general.

The existing interruption test already checks stderr for "The plan was interrupted" and compares the files left behind. I will also read stdout, split it on CRLF, and pin the last line to "100000,Customer 100000,refused,,not planned: the plan was interrupted". That fixes both the refused status and the exact note text for the final unreached row.